The harmony analysis works on a piece in concert pitch, but a score read from MusicXML gives each part's key as written. For transposing instruments the written key is wrong for analysis: a B♭ clarinet in D major is really sounding C major. The score needs to become the analysis's input with keys in concert pitch. A key named by a part in C should be trusted first. Otherwise the written key should be moved by the part's transposition and spelled sensibly. Meter changes, the piece's end, and one separate line per part voice must also carry over.

A Score holds measures with their time signatures, and parts with settings and notes. Each setting carries a start, a transposition in semitones, a clef, a name, a program number, and a key as fifths. It also has two flags, probably the minor mode and whether the part actually names a key there. The harmony side wants a flat harmony::Piece with keys, meters, an end and notes tagged by line. Nothing builds that Piece from a Score yet. The written key of a transposing part cannot be handed over as it is.

The key conversion is the core. Moving a key by t semitones moves it by 7t fifths, taken modulo 12. The result then has to land on a sensible spelling. C♯ major moved down a tone should give B, not C♭, and an octave must change nothing. I will put this in a small standalone function, concertFifths(written, transposition), so it can be tested directly on its own cases: the clarinet, alto sax and horn all reaching C, E♭ for a B♭ instrument giving D♭, the C♯ case, and the octave.

I prefer a part in C that names a key over the transposed one. A conversion can pick a different enharmonic from what the composer wrote. A part that is not transposed and names a key states the concert key directly. I fall back to moving a written key only when no such part names one at that point. That is why the named-key flag matters. A flute setting that does not name a key must not override the clarinet's transposed D major. A later flute setting that names C minor must start a new key entry with its mode kept.

Meters come from the measures' beats and beat type. The end is where the last measure finishes. Each part's voice becomes its own line, so two parts with the same voice number must not merge. The test should pin all of this down: a clarinet in D over a flute in C, with a 3/4 bar added. It expects two keys (0, then −3 minor), two meters with the second having three beats, an end at 8, and three notes whose lines differ between the parts. The test file also needs the new header included.